In HTTP mode, MCP tool calls that wait on the backend are answered on the event loop. One slow backend call can hold up the other sessions and the panel routes. Calls that may block should run off the loop, and calls that never reach the backend should still be answered promptly.

Today make_mcp_service takes only the SharedState and builds one server value per session over it. It has no way to reach the Runtime, so a tool handler runs wherever the service invokes it, which is probably the event loop. Tool entries are gaining a BackendUse mark. ToolOptions defaults it to Calls, and a tool may claim Never only when neither its body nor any helper, such as a token refresh or a session clean-up, reaches the backend. The service needs the runtime's pool for blocking work so it can dispatch Calls tools there and keep Never tools on the loop. I prefer passing the Runtime in over having the service create its own pool, because run_http_mode already holds the Runtime and one shared pool is simpler to size and shut down.

So the declaration takes a Runtime&. Every caller of make_mcp_service, including run_http_mode and any tests that build the service directly, probably needs updating. A test should check that a tool marked Calls runs off the loop while the loop still serves other requests. It should also check that a Never tool is answered on the loop.